The small SQLite file wrapper (open modes, single-value and column queries, statements, error text) sits in the keeping layer, but the data layer now needs it too. In particular, the row set's writes must take the diary's write lock before they read the row they change, and must report "could not be locked for writing" while another program holds that lock. The wanted outcome is one shared wrapper in the data layer, used by the keeping code and by the tests. The conversion tests should keep checking the written diary exactly as before, with no change in behaviour.

This test file checks what the conversion writes. It calls jet::writeNewDiary on a target path, then opens the result with keeping::SqliteFile, read-write or read-only. It compares ID, DATE, typeof and quote output from the records table using column(), and it expects exec() to refuse an INSERT of 'high' into [OVERALL SCORE]. The wrapper it depends on belongs to the keeping layer, which the data layer should not have to pull in.

The row set needs to lock before it reads, and that work lives in the data layer. So I am moving the wrapper there, into the diary namespace, next to the connection, a runner and transaction type, and a classifier for engine failure codes. The other option would be to give the data layer its own copy. I don't want that: open flags, busy waits and error reporting would then drift between two copies. Once the wrapper moves, every user has to follow. In backups.cpp that means the SqliteFile and Statement uses and sqliteMessage. In the diary check it means its helpers, and stateOfCode maps the classified failures instead of raw SQLITE_ codes, keeping the same states. In this test only the include and the namespace qualifier change.

The interface this test relies on has to stay the same: the ReadWrite and ReadOnly modes, open returning a bool, column returning a QStringList, and exec returning false on a constraint failure. If any of that shifted, these assertions would start failing for reasons unrelated to the conversion. I also need to look for any other users of the old header or of the keeping namespace qualifier elsewhere in the project.

The existing tests still pin what they pinned before. The target file is not readable by group or others. Rows keep their IDs and dates. Empty LUNCH values come out as NULL. Scores and BMs keep their integer values, and a constraint still rejects text. The new behaviour is covered in the row set tests. While another connection holds an immediate transaction, UpdateBatch and Delete must fail with the locking message and leave the typed value pending. After that connection rolls back, the same batch must succeed and store "typed".